Exporting song listings to a file is slow on a large book, because every read of a listing and of its disc takes and releases the file locks separately. The export should read the song book and disc file together in batches, while still letting other windows write between timer events and keeping Cancel responsive partway through a long export.

Today WriteListingFile builds a process plan with an estimate from fw::RECORDS(book), a caption and a quickScan over the book and SBDiscs, and the action reads each listing and its disc with a lock per read. The import analysis already solved the same cost with fw::ReadTogether held over a few thousand rows, so I want the same here. Holding one ReadTogether for the whole export would block other copies from writing. So I slice the work by record count and open the joint read in sliceStart, then drop it in sliceEnd, which means no lock survives a timer event. The optional has to be emplaced fresh each slice and reset at the end, and both hooks return Running.

I need a rows-per-slice constant next to ExportSelection. The cancel test currently uses 60 rows, which probably finishes in one slice now and never sees the Cancel. It should build more than one slice of listings so the Cancel lands before the end and the previous file is still kept.